At present, multi-line notices can only appear when the game starts, to report a damaged roster or config file. A problem that happens later, such as a change to the player roster failing to save, has no way to reach the player as a wrapped on-screen message. That failure should be reported the same way, in a few message lines that fit the screen. The start-up notices must look and behave exactly as they do today, including being tracked as start-up notices.

Right now the start-up code keeps its own wrapNotice and showNotice in an anonymous namespace. wrapNotice splits the text at spaces and measures each candidate line with textWidth in Arial 10. If the font is missing, the width is 0, so it falls back to 7 per character. Lines are capped at kNoticeLines: once kNoticeLines - 1 lines exist, the remaining words all go onto the last line. showNotice writes each line into messageTexts starting at the first number, shows it, and pushes that number onto shell.startupNotices. So the helper depends on start-up code, and nothing else can reach it.

I'll move both helpers into the messages module. There the font spec already exists as kMessageFont, so the wrapping measures with the same font that drawMessages draws with, instead of a second copy of the spec. The public showNotice no longer touches startupNotices. It returns the numbers it used, and formCreate pushes them onto startupNotices itself for RosterDamaged and ConfigDamaged. That keeps start-up behaviour unchanged and lets a later caller ignore the numbers or handle them differently. I'll declare the function in the header with a comment about the numbering, and add a RosterNotSaved id at 41 with room for kNoticeLines consecutive numbers. An empty text gives no lines and an empty vector. A single long word still takes one line by itself.

The roster-save path, which probably compares against shell.rosterOnDisk now set at creation, still needs to call showNotice. Tests should check three things. Wrapping respects the width and the kNoticeLines cap. The returned numbers run consecutively from messageNumber(first) and match messageTexts. Start-up notices still end up in startupNotices.